When an open of the remote API fails, OpenRemoteAPI_X answers only a 16-bit status, so callers lose the full reason. A stalled wake-up, for example, reaches them as a bare low half of kIOUSBPipeStalled, and a failure whose low 16 bits are zero collapses to -1. Callers should be able to read the whole status of the last open through OpenRemoteAPIStatus. The 16-bit answer must stay exactly as it is today, and the whole status must read 0 after a successful open. That way callers can tell a stalled pipe, a missing connection or a camera error apart.

OpenRemoteAPI_X returns an SInt16. Every failure path funnels into it: the refused second open (kOpenNoDeviceTask, 193), the wake-up's status, and failed query or function-information requests. A failure whose low 16 bits are 0 answers -1. On the compact path, the wake-up today returns QLUSBWakeUpProcess's result as is, and that already arrives cut to 16 bits, so the system's full IOReturn is lost before the open even sees it. The fix has two parts. The wake-up has to carry the whole control-request status up, and the open has to remember the full SInt32 beside the answer it cuts.

I keep the SInt16 return untouched rather than widening it, because existing callers and tests depend on the low-bits answers: 193, -15, -1, and the low half of a system status. A separate accessor for the last open's whole status adds information without changing any answer.

The tests in this session file should pin each path down. A second open that is refused still answers kOpenNoDeviceTask, but its whole status is kQLNoConnection. That matters because the status must reflect this refused attempt, not linger from the session that is still open. A wake-up refused with 'E' answers -15 and keeps -15 whole. For the zero-low-half replies (0x00010000 and 0x02010000), the answer stays -1 while the whole status is the error code itself.

The new case is a stalled wake-up: I make the camera fail its next control request. The answer must equal SInt16(kIOUSBPipeStalled & 0xFFFF) and the whole status must equal kIOUSBPipeStalled, with no session opened. Then, after CloseRemoteAPI_X, a fresh open must answer 0 and leave the whole status at 0. That shows the stored status is reset by each open rather than kept from an earlier failure. This file needs IOKit/usb/USB.h for the stall constant. The header's declaration, the wake-up path and the open implementation change alongside. I still need to check that every early return inside the open actually records its status.